Hints go wrong when a scene file is broken. If a room file puts an object, or its hint point, far off any screen, or gives it an infinite position, building the hint does math that can overflow. The int sum of the object centre and hint offset can overflow, the float-to-int cast can be undefined, and the sparkles drawn around the point can overflow too. Showing a hint should never misbehave like this, whatever the file says. The sparkle point and the stored hint point should stay within int range and agree with each other.

Right now HintAt adds GetCenterX() and mHintPointX as ints, converts that to float, adds the draw offset, and casts the result back to int. ShowHint fills mHintPoints with the same int sums. Two things can break. The int addition overflows when either term is huge. The final cast is undefined when the float is outside int range or infinite. Even a value just inside range leaves no room for the offsets that the sparkle effect adds around the point later.

I'll change the arithmetic. Each term goes to float before it is added, so the sum itself can't overflow. Then the float is turned into an int by the shared whole-pixel conversion that the other object code is also moving to. That conversion holds the value far enough inside int range that later sums around it stay safe. I'm using it instead of clamping locally or switching to 64-bit sums, for two reasons. First, 64-bit sums would still need a narrowing step at the end. Second, one shared rule keeps the hint consistent with the blink, XO-hint and pocket code that round positions the same way. mHintPoints should be held exactly as the sparkle point is, so both describe the same place.

Edge cases are a centre or hint point near INT_MAX or INT_MIN, an infinite object position, and NaN if the helper defines what NaN becomes. A test should place an object at an extreme or infinite position and call ShowHint. It should check that no undefined behaviour occurs under a sanitizer, and that both the effect's point and mHintPoints come out as the same finite, held values. Ordinary on-screen objects should still hint at exactly the same pixels as before.